The tree tests compare two FlatTrees field by field in more than one place. The forest tests have a private helper for it, and the flat-tree clone test writes the same six checks out inline. I want one shared comparison in the tree test data header, so the copies cannot drift apart.

Right now the forest test file defines its own expect_same_tree inside an anonymous namespace. It checks hyperplanes, offsets, children, leaf_indices, dim and node_count with EXPECT_EQ. The CloneSharesNoStorage test repeats those same six EXPECT_EQ lines against its copy and source. If FlatTree gains a field, one copy will probably get updated and the other forgotten. The shared header that already holds the small data sets is the natural home, because both test files include it. So I'll add an inline expect_same_tree in quelm::tree_test there. I'll also update the header comment to say it now carries comparisons too.

The header currently knows only about the seeded generator. It now needs the gtest header for EXPECT_EQ and tree/flat_tree.hpp for FlatTree. The helper must be inline because the header is included from several translation units. In the forest file I'll replace the local definition with a using declaration. The clone test will call tree_test::expect_same_tree and keep its own checks that the storage is separate. Nothing new needs testing, since the helper just keeps the existing assertions in one place.